The data window tests fill in fields by calling setText, emitting textEdited by hand and calling setValue on spin boxes. That skips what a user actually does: select the old text, type over it, and press Enter in number fields. Each test file also keeps its own copy of a find-button-by-label helper. The tests should enter values the way a user would, through shared helpers, so they catch wiring a real user would hit.

Right now this test sets the group code with setText and then emits textEdited itself. It sets the minimum level with setValue, and it writes the editor's name the same way. Because of that, the tests pass even if the widget is never hooked up to user typing. A spin box that only passes its value on when editing finishes would also go unnoticed, since setValue skips that step. The file also has its own buttonLabelled, and the preselection window test and the display dialog tests have near-copies of it. I want one helper for typing and one for finding buttons, both in the shared widgets support header, and each test file should pull them in from there.

The typing helper takes any QWidget. If the widget is a QAbstractSpinBox or a QLineEdit, it selects all the text first so the new text replaces the old. It then sends the characters with QTest::keyClicks. For spin boxes only, it finishes with Return, which matches how a user commits a number. It asserts the widget is not null. Here I use it for the group code, typing "12". I use it for the level spin box, typing "2" as text rather than a number, and for the name. The existing expectations that groupCode is "12" and minimumLevel is 2 in the dialog model then check the real input path. The local button helper turns into a using-declaration, so its failure message and its null return stay the same.